The GEV fit lets its Newton search step to trial parameters where the support 1 + xi (z − mu) / sigma is not positive for some observed maxima. Such points should be refused up front as inadmissible, judged with the same arithmetic the likelihood uses, and without a full pass over the data for each trial. This keeps the descent inside the region where the likelihood is defined.

Right now fitGev hands dampedNewton the gevAdmissible predicate. It checks only that sigma (v[1]) is positive and that the shape v[2] lies strictly between shapeFloor and shapeCeiling. A trial point can pass that test and still put some datum outside the GEV support. Only the likelihood evaluation then finds out, by going over the whole data set. I want the admissibility test to reject those points itself.

The term 1 + xi (z − mu) / sigma is monotone in z for fixed parameters, so only the smallest and largest maxima decide whether every datum is inside. I take them once per fit with std::minmax_element over data and test just those two in supportHolds. The test has to round the way gevLikelihood does, otherwise a point could pass here and fail there, or the reverse. So I compute 1 / sigma once and multiply (z − mu) by it, which I expect matches the likelihood's form; I still need to confirm that against gevLikelihood. Monotonicity also holds after rounding, because each step is a monotone rounded operation. The comparison is strict, > 0, so a boundary point counts as outside. The new check runs after gevAdmissible has confirmed sigma > 0. A test should fit a sample whose starting points or Newton steps cross the support and check that the fit still converges to the same optimum.